Two test files each carry their own private pseudo-terminal helper, both named TPty. Each one opens a pty pair with openpty, remembers the slave path and closes both ends. The copies have already drifted apart. One closes descriptors without checking them and exposes Speed() and ControlFlags(). The other guards its closes and exposes Settings(). We want a single shared pty fixture that both the ACIA port tests and the serial line tests use. That way the helper behaves the same everywhere, fixes land once, and further tests that need a pty can reuse it.

Right now the ACIA port test defines a TPty in its anonymous namespace. It calls openpty into Master and Slave and stores the slave name in Path. Its destructor closes both descriptors unconditionally, even when openpty failed and they are still -1. It offers two query methods: Speed(), which reads the slave's termios and returns cfgetospeed, and ControlFlags(), which returns c_cflag. The serial line test has a near-copy. It has the same openpty construction, but its closes are guarded by checks against a negative descriptor, and it has a single Settings() that returns the whole termios struct. Both files include pty.h only for this helper.

The duplication is the whole problem. Nothing is broken in the tests' logic, but two helpers with different surfaces and different cleanup care will keep diverging. I'll move a single TPtyPair into a shared PtyPair.h. Of the two shapes, the one to adopt is the Settings() variant. It is the more general one, since it hands back the full termios and lets callers pick any field. It also has the guarded destructor. That spares a close(-1) when openpty fails. Such a failure would otherwise only show up as an empty Path, and the serial line tests assert on that.

I won't put Speed() and ControlFlags() on the shared type. ControlFlags() is trivially Settings().c_cflag, so those call sites just read the field directly. Speed() needs a cfgetospeed call, which takes a pointer to a termios. I'll give the ACIA fixture a small static Speed(const TPtyPair&) that copies Settings() into a local const termios and returns cfgetospeed of it. The call sites then read Speed(com1) instead of com1.Speed(). That keeps the shared helper minimal. It also keeps the one test-specific convenience in the fixture that wants it, next to the existing static Free() probe.

Both test files drop their local struct and the pty.h include and pull in PtyPair.h instead. The fixture members become TPtyPair com1, com2, and the serial line tests declare TPtyPair pty. I need to make sure the new header includes what it needs itself, since the test files no longer pull in pty.h. That means pty.h, termios.h, unistd.h and string. The test build also has to link against whatever provides openpty; that probably stays as it is, but it deserves a look. Because the type name changes from TPty to TPtyPair, nothing else should collide with the old anonymous-namespace names.

No new test is needed, since this is a pure refactor. The existing assertions must still hold exactly as before. After SetConnectedPort(1), and again after a later SetValue(0xF00B, 0x1F) and a repeated SetConnectedPort(1), com1 must still report B9600. CSTOPB, CRTSCTS and PARODD must stay clear. For COM2 with the unsupported 7200 rate, CSTOPB must still be set. In the serial line tests, a second open of the same pty path must still fail with EBUSY. If these all pass unchanged against the shared helper, the consolidation is faithful.